The window test fixture drives the story clock by hand. It stops the form's real timer, then loops every 100 ms, advancing the audio and calling the form's tick directly. The window tests should instead run on the same simulated clock that the player tests use, so that timing is exercised through the form's real clock path and not a bypass.

Today WindowFixture::Open stops form->TimerClock after building the form. Play then steps in fixed 100 ms slices: audio.Advance, deliver the queue, call form->TimerClockTimer, deliver again. This duplicates the tick logic and depends on QTimer members of the form that are going away, since the form now gets a clock through its setup or makes its own. I will hand the form the simulated clock in setup, the same way PlayerFixture does. Then there is no timer to stop, and Play only advances simulated time. It rounds the request up to whole StoryPlayer::kClockPeriodMs periods, which keeps the old behaviour of "at least this long, in whole ticks".

The simulated clock probably handles the audio advance and queue delivery itself, though I should check that. Tests that start or inspect TimerClock or TimerEventTick on the form must change. The extra-tick test should read ExtraDue relative to NowMs and expect 800 while waiting and nothing when paused. The Qt-timer behaviour needs its own test against the real clock class.